Recorded audio loses its tail and sometimes its start. Sound captured just before a stop gets cut off while the file is still being finished. Samples that arrive before the server reports latency are dropped or show up too late and are treated as silence. Recordings should keep all the sound that was taken.

Today SoundCapture ends the capture on every state change except to Recording. So once a stop begins, the source is torn down even though the recorder is still finishing the file, and chunks still in flight for the last moments are lost. The fix is to end only when the state becomes Idle. Chunks arriving during that finishing phase should go to the recorder's writer rather than through the recorder's own addAudio. Probably addAudio refuses audio outside Recording, but that path still needs a look. I also need to confirm that writer() stays valid until Idle.

On the source side, readAvailable currently discards samples if pa_stream_get_latency fails, because measuredNs is -1 and no run has started yet. Instead I'll return and leave the data in the server's buffer, then retry when a latency update arrives. That retry needs the latency update callback set up and also cleared in stop(). The cost is that a whole backlog of seconds can be delivered at once, so I'll raise soundLatencyNs from 0.4 s to 3 s so late chunks aren't counted as silence. A test should check that audio delivered after a stop request but before Idle lands in the file, and that nothing is lost before the first latency report.